A sheet read from a BIFF file drops its embedded charts on the floor. Chart shapes in the sheet's drawing are recognised, but nothing links them to the chart records read for them, and the sheet exposes no charts at all. Callers who want to inspect or keep a sheet's embedded charts have no way to reach either the raw record trees or a chart model. Each chart shape should be tied to its records, and the sheet should expose both the trees and the charts. Resetting the sheet must drop them too.

Right now TSheet::ShapeRead only routes host controls into FControls. Its comment says pictures, text boxes, notes and charts have no public list. A shape whose outside object is a chart (okChart) is simply ignored, so its TShapeOutsideMsoChart never gets its chart records. The sheet also owns no collection of chart record trees or chart models to hand out.

I'll give TSheet two owned members: a collection of embedded chart trees, and a TDrwCharts built over the collection's formula handler. Both are held through unique_ptr and only forward-declared in the header. That keeps the chart headers out of every sheet consumer, but it means I have to declare a destructor and default it in the .cpp, where the types are complete. The trees member is declared before the charts, because the charts reference the trees and must be destroyed first.

For joining, the chart substreams sit between the drawing's records, so every tree is read before the shape that needs it. The n-th chart shape therefore takes the n-th tree, tracked by a counter. If there are more chart shapes than trees, the extra shape stays unjoined, but the counter still advances. Clear() has to empty the charts, then the trees, and reset the counter. Tests should pin down three things: in-order pairing, an unmatched shape left without records, and a Clear that leaves no stale trees for a later read. How the reader fills the trees still needs a look.